The show replay helper that the asset tests use keeps its own copy of facts the demo already defines elsewhere. It has its own mapping from video frames to song positions, its own effect-clock origin, and bare texture slot numbers: 5 for the tall strip, 0 for the Targa grid tile, "1 + step" for the text pictures, and a hard-coded count of seven pictures. If the host's frame timing or the picture list changes, the tests will quietly model a different show than the demo plays. The replay and brightness model should take these facts from the same place the demo does.

Right now `replayShow` steps through video frames with `frame * 44100 / fps` to find the sound frame, both in the loop condition and in the body. It sets `state.nowMs` to a local `ShowClockOriginMs` of 3'600'000 plus `frame * 1000 / fps`. The comment there says the effects' clock starts an hour in, as the capture's does. That arithmetic is a second copy of whatever the host does when it pairs a video frame with audio and a clock. If the two drift apart, the replay's notion of when a flash has gone dark, or which block is sounding, stops matching the demo. I want the replay to call the host's frame clock. I'll include `host/frame_clock.h` and use `soundFrameOfVideoFrame` and `clockOfVideoFrame` in both places. I still need to confirm that `clockOfVideoFrame` carries the same hour-long origin. If it does, the local constant and its comment can go.

The slot numbers are the other half. `EffectState::texture` defaults to 5 with a comment naming "tallstrip.raw". `ShowBrightness` treats slot 0 as the Targa. The scroll bound is `<= 6`, the text bound is `step <= 5`, and the zoom lookup is `1 + frame.text.step`. Both mean arrays are sized 7. The asset generator already has a private `Slot` enum, but it only names four slots, and the tests can't reach it. I'll move the enum into `timeline_script.h` and give it one entry per picture in `PictureLayouts` order, from `SlotGridTile` through `SlotGreetings`. Its comment will say that the text effect draws `SlotIntro + step`. That way the mapping is written down once. The generator's anonymous-namespace copy has to be deleted, or it will clash with the enum in the header.

For detecting the Targa, I could compare the slot against `SlotGridTile`. I'd rather check whether `files[slot].fileName` ends in ".tga". The 18-byte header and blue-first ordering belong to the file format, not to the slot it happens to occupy. This keeps working if the tile ever moves.

The array sizes should follow `assetgen::PictureLayouts.size()`. That needs it to be usable as a constant expression, probably a constexpr `std::array`, and I should check. The bounds checks then compare against `pictureMean_.size()` and `zoomMean_.size()` instead of literal 6 and 5. For the text effect I'll compute `textSlot` as `SlotIntro + step`. I'll bound that slot, not the step, against the zoom table, and keep the `step >= 0` check. The constructor's loop already stops at the smaller of the file count and the array size, so a mismatch can't index out of range. However, a picture added without a matching slot would leave a zero mean. This is another reason for the slot enum's comment to insist on one slot per picture. The inner zoom dimension of 11 stays, since it tracks the count in the text formula rather than the picture list.

The show tests use the same magic numbers and need updating too. `ClosingStep` is 5 with a comment pointing at "random.raw". It becomes `SlotGreetings - SlotIntro`. The check for scrolling words compares the texture with 3 and 4, and those become `SlotCredits` and `SlotTitle`. That test file will need the timeline_script include.

This change is meant to be behaviour-neutral. Every symbolic value resolves to the number it replaces: 5, 0, 1, 3, 4 and a count of seven, assuming the layouts list has seven entries. The existing show tests should pass unchanged, and that is the main check. What the tests should pin down is that the replay's timing comes from the host's functions. If I can, I'll add a small assertion that the first replayed frame's `nowMs` equals `clockOfVideoFrame(0, fps)`. That keeps a future local override from creeping back in.